Loading a VPD trace can't be interrupted. Once parsing starts, a user who cancels or switches to another file still has to wait for the whole file to be scanned. The VPD loader should respond to a cancellation request the way the other format loaders are being made to, so that large loads stop promptly.

Right now `from_file` hands `parse` straight to `load_whole_file`. `parse` checks the size and magic, then sorts and dedupes the section offsets. It then walks every offset with a plain `TraceBuilder`, skipping sections that fail `holds_names`. Nothing in that walk ever looks at a stop request, so a large file runs to the end. I'm giving both `from_file` and `parse` a `const StopToken&`. `from_file` forwards it through a lambda, because `load_whole_file` takes a callable on the bytes and can no longer get `parse` by name. `parse` builds the `TraceBuilder` with the token and calls `out.check_stop()` once per section offset.

The WLF loader checks only every 1024 pages. Here the loop is per section and probably does real work each time, so checking every iteration is cheap and simpler. The size and magic failures come before the loop and stay as they are. Callers of `from_file` and `parse` in this format need the extra argument, and that still needs a look. A test should show that a token already stopped before the call ends the load without producing a trace. It should also show that an untriggered token parses exactly as before.